Reading large declaration files is slower than it should be. Cutting fields and lines costs far more than the text's length warrants, above all for long lines and long fields. The field cutter steps through every character by hand, and the piece and line walkers start a fresh text search for every separator. Callers that need only the first few pieces of a line also cannot stop the walk early, so they pay for every piece. Splitting should stay exactly as SplitText cuts it, double-byte characters included, but cost less, and a piece visitor should be able to end the walk.

There are three splitters, and all must cut as SplitText does. FirstFields walks the line one character at a time, two bytes for any byte at or above 0x80 and one byte otherwise. At each step it compares the first byte of the separator and then checks the rest with Starts. ForEachPiece and LineCursor call FindText once per piece, passing a 1-based start and converting the hit back to zero-based. The results are correct, but FirstFields advances byte by byte in plain C++ even across long fields. Each FindText call probably sets up its own search, which adds a fixed cost to every separator on a line that may hold millions of them.

I want one search used by all three, a shared helper that takes a zero-based start position and returns npos when nothing is found. It can find candidates quickly with memchr on the separator's first byte. The difficulty is that a byte found that way may be the trail half of a double-byte character, and then it is not a real match. The old walk avoided that by stepping across characters from the front. I avoid it by looking backward from the candidate and counting the run of bytes at or above 0x80 just before it. A byte below 0x80 always ends a character, whether it stands alone or is a trail, so the position after it is always a character start. An even run therefore means the candidate starts a character, and an odd run means it is a trail. If the candidate turns out to be a trail, the next byte is known to start a character. I stop the backward count at the last known start, which is the candidate when it starts a character and the byte after it when it does not. That keeps the whole scan linear even on long runs of high bytes.

I could have kept calling FindText and only cut the cost of each call, or kept the forward walk and tightened it. Neither removes the per-byte stepping or the per-call setup. The memchr approach skips quickly over bytes that cannot start a match and keeps the character rule exact. With the helper in place, FirstFields no longer needs its Starts function or its separate index.

For ForEachPiece I also want callers to stop early. I wrap the visitor so that one returning bool ends the walk on false, while one returning void behaves exactly as before. A compile-time check on the visitor's result type decides which case applies, which needs type_traits. memchr and memcmp need cstring.

There are several edge cases. An empty separator makes the helper return npos at once, so FirstFields still gives the whole line as one field, as it did before. For ForEachPiece, though, I should check that this matches what FindText and SplitText did with an empty separator. The memchr span is bounded so that a match can never run past the end of the text, and it ends at size - m + 1. A separator found right after a double-byte character must be matched. A separator byte sitting in a trail position must be skipped, including after a long run of lead bytes. A text that ends on a lone high byte must not break anything. Separators whose first byte is itself at or above 0x80 go through the same check. After each match, the search restarts at the character start that follows the separator, which keeps the known-start bound valid.

Tests should compare all three splitters against SplitText on mixed single- and double-byte text. They should cover a separator byte that appears as a trail, CR LF inside double-byte content, empty fields, a trailing separator, and LineCursor's last-line flag. They should also check that a visitor returning false gets no further pieces and that a void visitor still sees every piece. Callers that read only a leading field could use the early stop, but they need to be looked at one by one.